The help page's list of keys and query forms is written out by hand, separately from the code that actually handles shortcuts and queries. When a shortcut or a query form is added, changed or removed, the help page can quietly end up describing something the program no longer does, or leave out something it does. Query handling is also spread over literal string checks in more than one place, so "what the program accepts" has no single answer. The help page should list exactly the window's real shortcuts and an example of each query a reader can type. It should stay correct as these change.

Today `DispatchQuery` recognises its queries by comparing against literal strings: `q == "about:welcome"`, `"about:help"` and `"about:settings"`, `q.size() > 5 && q.starts_with("view:")`, `WherePrefix`, and `"related:"`. `PersonalSession::RunQuery` has its own chain of literals for bookmarks, notes and note deletion. `HelpPage(page)` is called with nothing but the page. Whatever it says about keys therefore can't come from the window's shortcut table. No one place lists every query form, so the help page has nothing to draw its examples from.

I want one ordered table of query beginnings, each with a kind, whether it must be the whole query, and whether a reader types it or it exists only for the program's own page links. Lookup returns the first entry that matches, compared as written. Order matters: "note:delete:" has to be tried before "note:", because otherwise the delete links would be read as a note reference. A map keyed on exact strings would be simpler, but it can't express prefixes. Keeping the literals and having the help page copy them just moves the drift elsewhere. The dispatcher and `PersonalSession` both ask the same lookup. The personal session lowercases first and keeps the typed case for the rest, so note searches keep their words as written.

For keys, I build the help list from `WindowShortcuts()`. I take one entry per action, in table order, and skip any action already listed earlier. The keys text and description come from the shortcut module, which gains `ShortcutKeysText` and `ShortcutDescription`. Each action also gets a help topic, so font size, copying, the page menu and the personal actions sit with their sections. Anything else falls under General. `HelpPage` then takes this list, probably as a `HelpKey` vector declared alongside the fixed pages.

There are edge cases to keep. "view:" alone must still do nothing, so the window-size branch keeps a length check, now against the prefix length instead of the literal 5. "notes:" alone still shows all notes, now because an empty rest falls back to the full list. "note:delete:" with no number still returns false. A query like "about:helpx" still doesn't match Help, because Help is a whole-query entry. `FindQueryPrefix` in the dispatcher can also return a personal kind, such as Note when `PersonalSession` declined a reference it couldn't parse. The dispatcher only acts on its own kinds, so such a query falls through to the rest of its handling.

Other things have to move with this. The header gains the kind enum, the prefix struct and the three declarations. `RunQuery` becomes a switch over the kind. Bookmark rename, move and delete share one helper that derives the action name from the prefix text. The help page renderer has to accept the key list, and it should probably build its typed examples from `QueryPrefixes()` filtered on `typed`. That renderer still needs a look.

Tests should pin down the lookup order ("note:delete:5" gives NoteAction, "note:John 3:16" gives Note). They should check whole versus prefix matching, "view:" alone being ignored, and case-sensitive comparison in the lookup while the personal session still accepts "About:Bookmarks". For `HelpKeys`, they should check one entry per action in table order, combined key text for actions bound to several keys, and the expected topics.